A file whose name contains a newline or a tab breaks the file rows: the name and path lines wrap or show raw control characters. Such names should appear on a single line, with those characters shown as visible symbols, in the row and under the preview. The file on disk must be left as it is.

Right now FileRowDelegate::paint builds the name and path text straight from file.url.lastPathComponent() and file.url.path(), and then elides them. Any newline or tab in those strings reaches drawText unchanged. The model's Qt::DisplayRole and PathRole are being changed to return single-line text, with control characters swapped for symbols such as U+240A and U+2409. So the delegate should read index.data(Qt::DisplayRole) and index.data(FileListModel::PathRole) rather than format the raw URL a second time. That keeps the cleanup in one place and means the delegate cannot drift from what the model, and probably its other users, show. Calling the cleanup helper again inside the delegate would duplicate the rule.

The other text in the row, such as the size details, still comes from file, and that is fine. A test should check the row's name and path, and the preview name label. None may contain '\n' or '\t'. Each path should end with its name. The bytes on disk must be unchanged.